When a batch chip job loads its working copy of the user's document as the current data, the window title, the file-name field and the log show the copy's path instead of the user's file. They should name the user's document, so people know which file they are looking at.

Right now FileLoader::loadFile forwards only the path to loadPlain. loadPlain then calls showLoaded(path, readImage), which uses that path for window_.logDataFile, the kWindowTitle text and kEditFileName. The jobs reach the loader through JobContext::loadData, which takes just a path. So when a batch step loads the chip's copy, the copy's own name ends up in all three places. I'll add a shownAs string to loadFile, loadPlain and showLoaded, defaulting to empty on the first two so existing callers keep their behaviour. Inside the non-readImage branch, showLoaded uses it when it is non-empty and otherwise falls back to path.

window_.setLoadedFile and data_.openReference should still get the real path, because they work with the actual bytes on disk. I'm only changing the displayed name, not which file is treated as loaded. The readImage branch stays as it is. JobContext::loadData needs the second parameter too, and AppState's lambda has to pass it through. A test should check that a load with shownAs puts that name in the title, the field and the log. It should also check that an empty shownAs still shows the path.